The test checking that a FlexGrid load which cannot allocate exits with OutOfMemory is unreliable. Run after other tests that load large grids, the child process can still find room for the rows, so the expected exit does not happen. The test should fail the load every time, whatever ran earlier in the process.

Right now the test writes a grid file whose header asks for a size of 1000000 rows. It then uses EXPECT_EXIT to run LoadUnderAnAddressSpaceCap in a death-test child and expects the exit code runtime::err::OutOfMemory. Under the default death-test style that child is forked, so it inherits the parent's heap. If earlier large grids in this process left freed memory behind, the rows probably fit in it even under the address-space cap, the allocation succeeds, and the expectation fails.

I want the child to start as a new process, so I switch death_test_style to "threadsafe" for this one EXPECT_EXIT and then set it back to whatever it was. The re-executed process runs the test body from the top but has no Scratch folder that matches the parent's. So I pass the file path through the environment: setenv with overwrite 0, which means the child keeps the parent's value. The load reads it back through getenv, and I unsetenv afterwards so nothing leaks into later tests. The test still has to show the capped load ending with OutOfMemory regardless of test order.